The mail server base class does two jobs. It owns the connection, and it also owns the per-user cache tree: parsed message files, the saved server message list, and the operations on them. That makes it large and its cache logic hard to test or reuse on its own. The cache responsibilities should live apart from the connection, and the POP3 client should keep behaving exactly as it does now.

Today CMailServer holds the cache folders and the server list path. It exposes SaveToCache, SaveServerList, DeleteServerList and MarkReadInServerList as protected members, and CPop3Server calls them directly. In GetMessageList it deletes the stale list, builds the view, and then saves the list, or null when the list is empty so the saved list is deleted. SaveAndCheck caches the message and reads it back to check it.

I am moving these into a separate cache object. The server owns it as m_serverCache, and it holds a reference back to the store for settings and the current selection. I prefer composition to a mixin base because the cache's state only follows OpenMailbox and SetUserFolders, and a member can be tested without a connection.

The POP3 call sites only change what they call through. Their order and the null-list behaviour stay the same. The server's tests now reach the list path and folders through GetServerCache(). The cache-file and server-list test that was dropped from the server tests probably belongs with the new class. It should pin down that a key like "../UID1" is refused, and that a second read mark does not rewrite the file.